Test and benchmark code keeps its own copies of the same small helpers. One is a guard that holds a use of the socket stack for a scope, and it is declared separately in the proxy benchmark, the socket-layer test support and the TCP client tests. There are also several separate loopback socket wrappers, loopback servers and polling waits. Each copy has its own name and drifts on its own. Every test and benchmark should get these helpers from one shared test-support place, so that a fix or change happens once.

The benchmark file declares its own TStackUser. It is a non-copyable class that calls TIdStack::IncUsage in its constructor and TIdStack::DecUsage in its destructor, and every benchmark creates one first so the stack exists for the I/O layer's buffers. The socket tests' support header has an identical TStackUse struct, and the client tests probably have a StackUser of their own. None of these copies differ in behaviour. They only differ in name and location, which is why they can drift apart.

I am moving the guard into a shared support header under the vtltest namespace as TStackUse, and including it here. Each benchmark then declares a vtltest::TStackUse instead of the local class. I am keeping the same scoped-object style rather than adding a global fixture or a benchmark setup hook, because each benchmark's stack use is then visibly tied to its own body. The socket support header stops defining the struct and pulls the shared one in with a using-declaration, so its tests keep writing TStackUse. Its old TSocket wrapper gives way to a shared loopback socket, which callers build through a Create function and read through Handle(). That means the listener-limits test, which makes an array of waiting sockets, has to create each one explicitly. The client tests move to the shared origin server, the shared byte comparison and the shared WaitUntil.

Behaviour should not change. The benchmarks keep their arguments and bodies, and stack usage still rises and falls around each one. The main check is that everything builds and links with one definition per helper, and that no duplicate name stays in the global namespace to clash with the using-declarations. Existing tests passing unchanged is the real pin; the benchmarks only need to run.